On the ALSA sequencer, morvex-send does not yet protect an update from other programs. A connection a patchbay makes from another program's output to the destination lets foreign messages mix into the update. A second morvex-send to the same destination is not turned away. A device swapped in at the same address during a delay may get the rest of the update. A receiver slower than the pace must still lose nothing. Ctrl-C must end promptly with a byte count that adds up. Hitting the sequencer's 64-program limit must be explained in Morvex's own words. The VM tests must prove all of this, and a bed where no test ran must fail.

The VM tests on the virmidi, serial and USB beds check that updates arrive whole at the pace each destination needs. They also assume that a connection a patchbay makes around Morvex stops no send. The virmidi test even makes one, joining Morvex:0 to the slow receiver, and expects the send to go on. The sending side is now to watch who else sends to the destination, so that assumption no longer holds. That connection and its comment go. What the test should pin down instead is that a receiver slower than any pace gets everything. I add a second monitor that spends 10 ms per event, twice the first one's 5 ms, and send it a quarter-MiB message. Because the sender probably looks at the receiver's input queue before each piece, the test expects no "lost" and identical bytes, only slower.

For other senders I write a new virmidi test with three parts. In the first, Midi Through's output is connected to the receiver before the send starts. morvex-send must exit 1 with "Nothing was sent: Also sending to Receiver: Input: Midi Through: Port-0" and nothing must reach the receiver. In the second, the same connection is made once bytes have begun to arrive. The send must stop at once with exit 1 and name the joiner. In the third, two morvex-send run at once. The second must refuse and name the first as "Morvex: Output Port", and the first must still arrive whole. To check that last point I compare the tail of what the receiver holds with the update folder through the wire-report tool, skipping the earlier partial bytes. The skip is the received size minus 20 blocks of 256 plus the 20000-byte bank.

Two edge cases matter on the USB bed. The test sends a small message directly through its own port before starting morvex-send. If Morvex kept its hold on the device, that port would show up as another sender. So the test ends the update explicitly, as a transfer does at its end. The second edge case is a device unplugged during a 12-second gap and replaced by "Other Synth" at the same address. A patchbay connects Midi Through to the new device at once. The send must fail naming Test Synth, report 2 of 3 messages undelivered, and the new device must read nothing. Afterwards I clear all connections with aconnect -x, and the existing replaced-at-its-address check keeps working because the replug has already happened.

On the serial bed, the Ctrl-C case gains a time bound. The stop must return within a second of SIGTERM, since at most the interface's backlog is waited out. The message's two counts must also agree. The bytes after "quit after" must equal Blocks plus the bank bytes that "went out", and a regex pulls both numbers from the error text.

The client-limit test starts 64 aseqdump instances and waits until the sequencer's client table shows them all. It then runs morvex-send --list and expects exactly Morvex's sentence about the 64-program limit, followed by the JACK sentence and status 3. Because the whole output must match, any chatter from libasound fails the test.

Finally, a bed with a wrong name makes every test skip, and a filter that matches nothing runs no test at all. Either way the run would pass while checking nothing. I add a main that, when MORVEX_VM_BED is set, fails if the number of tests run equals the number skipped. For the serial bed's count check I need std::regex as an include. Changes to the sequencer interface and the unit-test fakes go alongside, so those fakes probably need new hooks for senders, input queues and departures.